The preference store reads its file only once, when it is built. An operator who edits the preferences file by hand has no way to make the running server pick up the new values short of a restart. A settings reload should read the file again. If the file exists but cannot be read, the values already in memory must survive.

Today the PreferenceStore constructor does all the reading. It returns early if the file does not exist, and otherwise parses each line containing "=" straight into values_. There is no path to re-read the file later. Now that the host keeps a single store per process (so one write cannot undo another), the reload action needs a way to refresh that store. I'll move the parsing into a public Reload() and have the constructor call it. I could clear values_ and refill it in place, but ReadLines can throw FileError. That would leave a half-filled or empty map and lose the settings the link depends on. So I'll parse into a local map and only move it into values_ once reading succeeds.

There is one edge case. If the file is missing, Reload ends with an empty map. That matches the constructor. The header should say Reload throws FileError when the file exists but is unreadable. The host's ReloadSettings catches that error and reports it. A test should edit the file, reload, and see the link pick up the file's values.